Two pieces of logic are each written out twice. Turning a sheet row into UTF-8 text is done separately when rows are saved to the printout file and when the selection is copied. Syncing a folder so a new file's name reaches the disk is done separately by the printout file writer and by the PDF spooler. The copies already differ in small ways and may drift further. I want each behaviour defined once and shared, with every current output staying byte-for-byte the same.

Today `PrintoutFile::RowsChanged` builds its bytes inline. A page marker row becomes "\f\n", and any other row becomes `codepage::ToUtf8(sheet_.RowText(row))` plus a newline. `SheetGrid::SelectedText` repeats the same conversion, except that a marker there becomes a bare "\f". I want one `AppendRowText` that takes the sheet, the row and a page-end style. The caller then picks `FormFeedLine` for the file or `FormFeed` for the selection. Forcing one marker form would change either the file format or what the clipboard gets, so the style has to be a parameter. The selection's rule that skips a marker at row 0 belongs to the selection, not to row conversion, so it stays with the caller.

Folder syncing is duplicated in the same way. The printout file's local `SyncFolder` opens the folder and calls `CurrentDisk().Flush(fd, true)`. The PDF spooler's `SyncFolderOf` works out the parent folder itself, giving "." when the path has no slash and "/" for a root-level file, and then calls `::fsync`. A shared `printer::SyncFolder` that takes the flush as a callback lets each keep its own way of flushing. That matters for the printout file: its flush probably has to keep going through `CurrentDisk()` so the simulated slow disk still sees it. The folder-from-path logic becomes `FolderOf`, and it must keep both edge cases. Both current versions quietly skip the sync when the folder cannot be opened, and the shared one should do the same.

The includes change as well: `codepage/cp1252.h` gives way to the new headers in both printout files. For tests, the printout file's rows, page markers included, should still read back equal to the rows shown on the sheet, even when the keeper is torn down partway through a printout. The selection text should keep its bare form feeds.